When a form description builds a dock layout piece by piece (each site and panel created with an owner, given a parent, then its properties), the result after loading does not match the design. A panel designed invisible should start closed but keep its place, so showing it later puts it back where it belongs. An auto-hide panel that is "not visible" should just be collapsed onto its auto-hide tab, not treated as closed. Loaded descriptions need to behave like layouts built in code, or designed forms come up wrong. An auto-hide panel that has slid out should also keep following the window's height when the window is resized.

Today, once all components exist, `TdxDockSite::Loaded()` assigns each auto-hide panel an auto-hide position when it has none, calls `FHost->Collapse(panel)`, and then runs `ApplyManager()` and `FHost->ApplyPendingSizes()`. Before that, the description has set values one property at a time, including `SetVisible(false)`. For a panel, that probably marks it closed through `FClosed` before anything is arranged, since `DockWidget()` is still null at that point. Nothing in `Loaded()` reads that flag again. So a designed-invisible panel stays in whatever state the flag leaves it, and an auto-hide panel carries "closed" into `Collapse`.

The cause is that "not visible" means two different things at design time. For an auto-hide panel it is the normal collapsed state: the panel is hidden but still sits on its tab. For an ordinary panel it means the panel starts closed but keeps its slot in the tree. The property setter can't distinguish these while the tree is half built, so the interpretation has to happen in `Loaded()`. For auto-hide panels I clear `FClosed` right before `Collapse`, so they land on their bar. Then I walk `FHost->Panels()`, and for every non-auto-hide panel still marked closed I clear the flag and hide its dock widget. The panel keeps its position in the arrangement, and a later `SetVisible(true)` just shows it in place. I could teach the setter to defer until loading ends, but that would spread load-state checks through the property code. One pass at the point where everything is known is simpler.

There are edge cases. The hide pass needs `DockWidget()` to exist, and by the end of `Loaded()` every panel should have one. It is probably worth checking that `Panels()` covers panels nested in a layout site as well as those directly on the host. The hide pass must skip auto-hide panels, because their widgets are handled by the collapse path. Clearing `FClosed` has to happen before `Collapse`, in case `Collapse` looks at it.

The tests should pin this down. I build a host with `alClient` on a 500×300 window. Inside it go a layout site holding a top panel of height 100 and an invisible client panel, plus an auto-hide right panel of width 120 that is set invisible. Before loading, check `DockChildren()` order and that `top->DockWidget()` is still null. After `Loaded()`, check three things. The top panel should sit at y 0. The rest panel should be hidden, and once shown it should sit below the top panel. The side panel should report `ahpRight` with the right auto-hide bar visible, and after `ShowAutoHidden()` its frame should be 120 wide with its right edge at 500 − 24. The animation time goes to 0 for the test and back to 150 afterwards.

I also extend the existing slide-out test. While the explorer is out, resizing the window to 900×600 should leave the frame 600 high and the panel still visible, so a resize neither leaves the frame stale nor closes the panel. That part of the behaviour lives elsewhere and still needs a look.